Each render block, the instrument repeats work whose answer rarely changes. It checks again that every voice's graph suits batched rendering, works out each voice's note frequency anew, and mixes lanes even when all of them are the batch's block of silence. Held notes whose envelopes have fallen to nothing still pay that full cost. I want this per-block cost gone, while held silent notes still give exact zeros and a note struck afterwards is still heard.

Today `VoiceBatch::canRender` runs `fits(voiceGraph)` on every voice on every call, then compares each voice's execution order against the planned `steps`. A voice's graph is only replaced at a note-on, so for held voices that check almost always returns what it returned last block. I plan to remember, per lane, the modules vector that last fitted there, and to skip `fits` when the voice's modules equal it. I will hold the `shared_ptr`s rather than raw addresses: while the batch owns a reference, no freshly built module can take the same address, and a stale entry cannot match a different graph by chance. `fits` still runs when the entry is empty or when the order's size differs from the module count, which also keeps the later `order[j]` indexing honest. The cache has to be `mutable` because `canRender` is const, and `remember` must clear it, since a new plan invalidates what fitted before.

Two more savings come with it. In `renderTogether` I record whether the collected blocks are the batch's `silence` block, and `renderThroughPorts` resets that flag to false. The mixer can then mix zero frames and probably leave the output to its zero fill. Separately, the frequency moves onto `Voice` and is computed once at `noteOn`, replacing the `pow` call per piece. A test should strike notes through a sine-into-ADSR instrument with zero sustain, wait for the sound to decay, check several blocks of exact zeros, check that a new note is heard, and confirm that all voices are still held.